The non-negativity check treats `mod` and `rem` as unknown calls, so any expression using them is not proven to give no negative number. That loses precision on common code: `mod(k, 2)` or `mod(x, n)` with a positive divisor always lies from 0 to the divisor. A remainder of non-negative operands is also non-negative. The analysis should recognise both cases, so that variables assigned such values count as non-negative. The explanatory comment should describe the new behaviour too.

Today `nonnegative` walks the tokens of an expression. It accepts names in `gives`, and for those it jumps past the whole argument list via `closing`, since the result is non-negative whatever the arguments. Names in `keeps` fall through to the normal walk, so their arguments must themselves be non-negative. Neither `mod` nor `rem` is in either set, so an expression containing them fails.

For `rem`, the result takes the sign of the dividend, so it belongs in `keeps`. `mod` is subtler. Its result takes the sign of the divisor, so with non-negative arguments it is non-negative, and I put it in `keeps` too. More usefully, with a positive literal divisor the result is non-negative whatever the first argument, which is the common `mod(i, 2)` shape. I check this before the `keeps` test. I take the close paren from `closing(t, i + 1, to)` and require a `,` at `close - 2` and a `TK_NUMBER` at `close - 1` whose `strtod` value is above 0. If so, I skip to `close` as `gives` does. The `close > i + 3` bound guarantees the comma comes after the paren.

I only accept a literal as the divisor, not a non-negative variable. Zero gives `mod(x,0) = x`, which may be negative, and a non-negative variable could be zero. If `closing` fails, `close` is negative, the guard fails, and `keeps` handles the call as before. A nested comma such as `mod(f(a,b), 3)` still works, because only the final two tokens before the paren matter. Tests should cover `mod(-x, 3)` accepted, `mod(-x, 0)` and `mod(-x, n)` rejected, and `mod(x, n)` and `rem(x, n)` accepted with both arguments non-negative.